Name lookups in NameList sit on a hot path, and the common case, an exact match, is slower than it needs to be. Make the exact-match path of Find as cheap as possible without changing which index any name resolves to.

Right now NameList::Find tries exact_.Find first and, if that misses, builds a folded copy of the text with FoldedName and Unpadded and searches folded_. Because that folded string is a local of Find, the function probably needs a full frame and string cleanup even when the exact lookup hits. Table::Same is an ordinary out-of-line function, so each slot comparison probably pays for a call. I want to move the folded search into its own private member, FindFolded, marked noinline. Then the exact path stays lean and the folding cost lands only on a miss. I also want Same marked always_inline, with an inline definition in the source file to match. The other option, inlining everything into Find, would bring the temporary string back into the fast path.

The behaviour has to stay exactly the same. An exact hit still wins over a folded match, and a name that only matches after folding still resolves through folded_. A test should pin both cases, plus a miss that returns no value. The same split between fast path and cold path probably fits the static index builders such as SensorIndex and MountIndex.